CFileLock::Lock, the retry-until-timeout logic, is copied word for word into both the Windows and the POSIX platform files. Only the single lock attempt differs per platform. The waiting behaviour should live in one place so the two copies cannot drift apart.

Both platform files define CFileLock::Lock the same way. It calls Unlock and returns false for a null or empty path. It then calls TryOnce in a loop, sleeping 1 ms between attempts, until TryOnce succeeds or the iteration counter reaches waitMs. Nothing in that loop touches a HANDLE or a file descriptor. Only TryOnce and Unlock need platform code. So I am deleting both copies of Lock, along with the chrono and thread includes they alone needed. I will probably give the method one shared definition in a platform-neutral source file that both builds compile. I am not wrapping it in #ifdefs, because that would just move the duplication.

The shared version has to keep today's semantics exactly. waitMs counts attempts, not measured elapsed time. A waitMs of 0 means exactly one try, and a nonzero waitMs allows up to waitMs + 1 tries. Any lock already held is released first. I still need to check that the build files for both platforms pick up the new source, or Lock will fail to link. A test should pin down these points:
- a null or empty path returns false;
- waitMs 0 fails at once on a held lock;
- a lock held by another handle is acquired after it is released within the wait window.